kvlsql can only take SQL through -c on the command line or through batches read from standard input and ended by GO. There is no way to run a script file, and no way to mix commands and scripts in one session in a chosen order. A run also cannot be told to stop at its first failing statement. Users want to name script files, with "-" meaning standard input, and run them alongside -c commands in the order given. They also want a switch, -b or --stop-on-error, that ends the session at the first error. The help text should describe all of this.

Today the option parser collects each -c value into a plain list of strings, commands, and ParseFlag knows only --count, --log and --help/-h. The session either runs those commands or, when there are none, reads GO-separated batches from standard input. A single list of strings cannot record where a script file falls among the commands. So I am replacing it with an ordered list of inputs, each tagged as a command or a file, and -f pushes onto the same list as -c. I prefer that to keeping two parallel lists, because two lists would lose the interleaving the user typed. Like -c, -f takes its next argument whatever it looks like, so "-f -" parses as a file named "-". A bare -f with nothing after it must be refused with "-f needs a value".

The stop-on-error switch fits the existing ParseFlag table as one more pointer-to-member entry, stopOnError, reachable through both --stop-on-error and -b. I am also naming the repeated a.Name() once so the chain of conditions still lines up. The runner and the program's main loop have to change with this. Script files should be opened before login, so that a misspelt name costs nothing, and standard input becomes the default input when none is given. The help text needs the new usage line and an explanation of script splitting.

In the parser test I want one argument list that mixes -c and -f, including "-c --log" and "-f -". It should assert that the inputs come out in order with the right kinds, and that -b sets stopOnError next to count and log. A separate call should check that --stop-on-error alone sets the flag. The mistakes test gains the "-f needs a value" case. The help test should look for "-f FILE", "-b, --stop-on-error", "GO n" and "$$", since the help now documents the GO n repeat and dollar-quoted bodies.